When a memory is dropped onto a user template during a transfer, the recall has to wait. That waiting recall is identified by the template's file path. If the user then renames the template and gives another template the old name, a second memory dropped onto that other template is taken for the same recall. It replaces the first one, so one of the two recalls is lost or goes into the wrong template. Each waiting recall should stay with the template it was aimed at, across renames, and both recalls should run, each into its own template, with no error shown.

In PresetController::actionListenerCallback, a drop of a memory onto a template builds a target string, "template " plus the template file's full path. Before that target is used, KeptChoices() is checked for a recall whose templ equals this template, and if one exists its target is reused. That already covers renaming a template that has a recall waiting. The fallback is the problem. A path is really a name, and after "A" becomes "Z" and "Other" becomes "A", the new "A" probably ends up with the file path the first template had. The second drop then builds a target string that collides with the first recall's, and the later action replaces the one already kept.

The fix is to stop deriving the target from anything the user can rename. I'll keep a juce::int64 lastRecallTarget counter in the controller and give each new waiting recall the target "template " plus the next number. Identity then depends only on the KeptChoices lookup by templ, which follows the template through renames. Keying on the template name would have the same flaw as the path. A counter is simpler than inventing some other stable per-template id. Once a recall has run or been dropped its choice expires, so a later drop onto the same template gets a fresh number, and that is harmless.

The test needs to confirm which template each recall actually lands in, not only that it ran. So the TransferLog fake's Recall will also record Editor::GetInstance()->GetTitle() at the moment the recall starts. The scenario runs inside DuringTransfer: drop memory 1 on "A", rename "A" to "Z", rename "Other" to "A", then drop memory 2 on "A". It expects two recalls, 1 then 2, landing in "Z" and then "A", and no error dialogs.